When an app page that has no bridge drops many hidden frames pointing at a download, with no click from the user, the shell still fetches the file itself and writes it into the user's documents, as "setup (1).bin" beside the user's own "setup.bin". Only afterwards does it ask "The installer will now start !". A page should not be able to put files in the documents folder without the user agreeing. Such downloads should first ask one plain question naming the site, the file and its size. Declining should leave no file behind and start no fetch of the shell's own.

Today, when a page the user has not clicked on forwards unsupported content, the downloads code fetches the address again. That is the extra request the hostile-bridge test counts as frames + 1. It saves the body under a free name, which here is "setup (1).bin" containing "from the page", and only then asks the installer question. Declining that question stops the start, but the file is already written. The 20 frames are folded into a single question, which is good and should stay.

The missing piece is consent before anything lands on disk. I want to tell a download the user started with a click apart from one a page started on its own. Clicked downloads keep today's flow, with the installer question straight away. That is why the file-downloads tests now give the view a real WebPage and switch the installer and report cases to clicking a link, so they still expect "The installer will now start !". Unclicked downloads get a question first: "127.0.0.1 wants to save "setup.bin" (13 bytes) in your documents. Save it?". The 13 bytes match the body the frames receive, so the size can be taken from what the page's own responses carry. There is no need for a second fetch. I prefer asking first over saving to a hidden or temporary place and deleting it on refusal, because a refusal should leave the folder exactly as it was.

Edge cases: all 20 frames must still produce exactly one question, and the ".profile" frame must never produce a file. Declining must not trigger the installer question at all. The user's own "setup.bin" must keep "mine". How the click is detected probably lives in WebPage, and that needs a look. I also need to check the other places that load downloads without a click, such as loadUntilABox in the downloads tests, and see whether their expectations change.

The test should pin these down. The server sees exactly `frames` requests for "/get/setup.bin", none extra from the shell. The save question appears once and the installer message never does. "setup.bin" is unchanged, and neither "setup (1).bin" nor ".profile" exists.